A compound (OLE) file is typed by looking for its document stream among the first four directory entries. When other streams come before it, the file's type is not recognised, even though the size calculation still walks the whole directory. The type should be found no matter where the document stream sits among the root storage's children. The test suite also needs a case that proves this: a container whose WordDocument stream comes after several other streams in the directory. Without that case, a regression would go unnoticed.

The test helper CompoundFile builds a container with a real header: table sectors first, then the directory, then one stream chained after it. The directory holds only two entries. Entry 0 is the root storage ("Root Entry", type 5, start 0xFFFFFFFE). Entry 1 is the WordDocument stream (type 2), which points at the first stream sector and has a size of streamSectors * ss - 100. No sibling or child links are written, so they stay whatever the builder leaves them as, probably zero. That is fine while typing looks only at the first few entries. It cannot exercise a document stream that has to be found by walking the root's children through their left and right sibling links.

So I am giving CompoundFile a trailing parameter, documentEntry, which defaults to 1 so every existing case keeps its current layout. The WordDocument entry is written at directory offset 128 * documentEntry instead of a fixed 128. When documentEntry is above 1, the root's child field (offset 76) is set to 1. Entries 1 through documentEntry are then linked as a simple right-sibling chain: left (68) and child (76) are 0xFFFFFFFF, and right (72) points to k + 1, with 0xFFFFFFFF on the last one. Every entry before the document stream is a dummy stream named "Sx" (name length 6 including the terminator, type 2, start 0xFFFFFFFE). A plain chain is the simplest tree that still forces a real traversal. I could have built a balanced red-black tree, but a chain already reaches a depth no fixed-index lookup can cover.

Some edge cases matter here. The dummy streams start at 0xFFFFFFFE with size zero. Zero is presumably below the mini-stream cutoff, so the size walk will probably not cover them and the expected size stays unchanged. That needs checking against the cutoff the header writes. With 4096-byte sectors, one directory sector holds 32 entries, so entry 6 still fits in the single directory sector. That is why the new case uses shift 12. With 512-byte sectors, only four entries fit in one sector, and a seventh entry would not.

The new case is "compound, document stream as the seventh entry", built from CompoundFile(12, 1, 5, 0xFFFFFFFF, 6). The expected value of 20 is the same as the existing 4096-byte case, because the stream layout is identical and only the directory contents differ. It pins down two things. The size must not shift when extra unallocated stream entries appear. And the container must be read through its root-children tree rather than through fixed positions. If the harness checks the type as well as the size, that check belongs with this case too.